Forms can't be used without the global application object. Registering the window class, creating the window, handling WM_COMMAND and closing all reach for it, so a dialog built in a test or before the application exists crashes. Dialogs that need to act once they are actually on screen each post their own private message to get there. Child-control notifications only reach the form, never the control wrapper objects. Forms should work with no application object, give a common "after shown" hook, and pass control notifications back to the wrapper controls.

Right now TForm takes `Application` as always present. `RegisterFormClass` and `CreateHandle` get the module instance from `Application->Instance()`. The owner falls back to `Application->Handle()`. `WndProc` sends every WM_COMMAND to `Application->DispatchCommand` first. `DoClose` compares against `Application->MainForm`. `ShowModal` also leans on the application. If `Application` is null, any of these dereferences a null pointer. That rules out building a form in a test harness, or from code that runs before the application object is set up.

The instance handle is the easy part. `GetModuleHandleA(nullptr)` returns the same executable module and needs no global, so class registration and `CreateWindowExA` can both use it. For the owner, I fall back to `Application->Handle()` only when `Application` exists, and otherwise create the window with no owner. The WM_COMMAND dispatch and the main-form check in `DoClose` get the same null guard. `ShowModal` is different: the modal loop really needs the application, so I don't want to fake it. Instead it throws an `Exception` ("アプリケーションがありません") at the very start, before anything is disabled or shown.

The second need is an event that fires once a form is really visible. `InputQuery` already does this by hand. Its `OnShow` posts `WM_APP + 50`, and an `OnMessage` handler watches for that message to call `InputQueryShownHook`. The scan-result dialog has its own `WM_SHOWN` constant at that same value. I'll move this into TForm as an `OnShown` callback. When WM_SHOWWINDOW arrives with `lp == 0` and `wp` true, and `OnShown` is set, the form posts a message of its own, defined in a shared messages header so the number lives in one place and stops colliding with per-dialog `WM_APP` offsets. When that posted message arrives, the form calls `OnShown` only if the form is still `Visible()`, so a form hidden before the queue drains gets no stale call. The message is always answered with 0. With this in place `InputQuery` can drop its `OnMessage` hack, and the scan-result dialog can become an ordinary TForm instead of a `DialogBoxIndirectParamA` template.

Third, that dialog now uses wrapper controls such as `TListBox`, and they need to hear their own notifications. At the top of `WndProc` I'll call a `ReflectToControl` helper on `FHandle`. If it handles the message, its result goes back to Windows right away. Otherwise the usual switch runs. Doing it first means a control-level handler wins over the form's generic `OnCommand` path. That is what a wrapper needs, and it costs nothing when no wrapper is attached.

`CreateControl` and `GetWindowTextString` don't belong in the form file any more. `CreateControl` also reads `Application->Instance()` and `Application->Font()`, which runs against the goal above. I'll take both out of this file. `InputQuery` still calls `GetWindowTextString`, so I need to check that both end up declared and defined in the control module, and that every caller of `CreateControl` still builds.

Tests should check these things. A TForm can be created, shown, commanded and closed with `Application` null, without crashing. `ShowModal` throws when there is no application. `OnShown` fires exactly once after a visible show. It does not fire if the form is hidden before the posted message is processed. It never fires on a hide, where `wp` is false, or a minimise, where `lp` is non-zero. A message that `ReflectToControl` claims returns the control's result and never reaches `OnCommand`.